The line simulator can only damage bytes at random rates, stall the line, or hang it up. A test therefore cannot say "corrupt exactly byte N of this direction" and get the same damage on every run. To check how the protocol recovers from one specific bad, missing or extra byte, we need a repeatable way to damage one byte at a chosen index, per direction or for both directions. The options must be repeatable so a test can place several such faults.

Argument parsing in this file handles the per-direction line options. An optional DIR: prefix goes through directions(value, config), and each option value is pushed into the matching LineConfig, as --stall-ms does with parseStall. The simulator already flips, drops and adds garbage bytes by rate, but none of these can hit a chosen position. I am adding a --fault-at option in the form [DIR:]AT:flip|drop|insert, documented in the usage text next to --stall-ms. A new parseFault splits the value at the first colon. It reads the index with parseNumber<std::uint64_t> and maps the remaining word onto LineFault::Kind. A missing colon or an unknown kind fails with "expected AT:flip|drop|insert". Because directions() strips the prefix first, the same loop as for stalls applies, and the option can be given more than once.

The real work sits elsewhere. LineConfig gets a faults vector. RelayLine::push checks each byte index against the list and then drops the byte, flips a bit, or enqueues one extra byte after it. The seed-based hash chooses the flipped bit and the inserted byte, so a run can be repeated exactly. The test-side LinkFaults also needs a Fault list, and addFaults has to turn it back into --fault-at arguments with the same kind words. Otherwise the two parsers drift apart.

Tests should cover a few things. Each kind must parse, and a missing or unknown kind must be rejected. A DIR-prefixed fault must reach only that direction. An unprefixed fault must reach both. A protocol test that damages one fixed byte should show the expected recovery.